The replay command and the scheduled run each carry their own copy of the extraction steps: creating the report files, writing the template headers, one pass per event log, and closing the files. The two copies can drift apart, and then a replay no longer shows what a real run would have produced. The install-relative paths and the registry key are also spelled out separately in several places. In addition, a run parses the template but never logs what the template check would warn about, so the check and the activity log can disagree. All three should line up.

Today runSequence does the extraction inline. It calls createReportFiles and flushes the activity log. If rs.hasEntries is set, it calls writeTemplateHeaders and then extractEvents, which loops over rs.eventLogNames, logs the "Event Source" line, runs fncGetAllEventDetails when the name isn't blank and fncCreateLogParserObject succeeds, and reports whether any pass got that far. Then it calls closeReportFiles and writes a 63-dash separator. runReplay carries its own version of this loop, with its own s.ok() checks. That duplication is the real problem: any fix to one side has to be remembered on the other.

I'll lift the whole block, from creation through closing and the separator, into one function in the run sequence's namespace scope, outside the anonymous namespace, so replay can call it. It returns a Status and reports lastRunDue through an out-parameter. I'm keeping the out-parameter instead of folding it into the return value because the caller still decides when to call saveLastRun, after the report files are moved. The comment on the old extractEvents already says the LastRun update waits until the files are settled. The function sets *lastRunDue to false first, so an early error return never leaves it stale. The separate extractEvents helper goes away, since its only job now lives inside the shared function.

The error paths keep their current behaviour. If writeTemplateHeaders fails, the function returns without calling closeReportFiles, just as runSequence does today. Whether replay wants that too still needs a look when I switch it over. The flushes and log lines go through subWriteLog and flushActivityLog. Replay's RunState keeps its activity log closed, so those lines go nowhere there, which matches the comment in runReplay. An empty or all-blank event log list still reaches close and the separator with lastRunDue left false.

For the paths, the template file, the post-logs folder and the identity key move behind a shared layout header, so that runSequence, runReplay and the check all build the same strings. The post-logs constant probably carries no trailing separator, so runSequence appends the backslash itself before joining file names. The check derives its WOW6432Node display form from the same key instead of keeping a second literal. Replay's fallback threshold likewise uses a named default rather than a bare "50".

For the template notes, I'll call a logging step right after fncParseWebpostData, while the read hold is still in place and before checkTemplateIntegrity. It probably writes into the activity log the same observations the check reports, such as misspelled element names and non-numeric ids. The helpers for those, the edit distance and nearest known element, currently sit in the check's file and need to move somewhere both can reach. Replay's entry table also gains each log's skip notes, so what the engine couldn't read whole shows there too.

Tests should pin down a few things. A well-configured run and a replay over the same template and logs produce the same report files. lastRunDue comes back true only when some log actually reached fncGetAllEventDetails. A creation failure returns that failure with lastRunDue false. The test suite's shared template cases (kContent) should feed both the check and a whole run, asserting that the check reports a problem exactly when the run logs one. The fake log query's per-log entries gain an extra field for this, which existing fixtures must fill in.